The CLI needs an `apply` command: given a template configuration and a per-unit CSV table, it writes to `-o OUT` the configuration that row N gives. That command needs tests. Those tests should use the same way of running a command and capturing its exit code and output as the file-command tests, not a second copy of it.

Right now this test file defines its own Outcome struct (code, out, err), a Command alias for the signature int(const CliArgs&, std::ostream&, std::ostream&), and an Execute helper. Execute runs the command against two ostringstreams and returns the code and both texts. The new RunApplyCommand has exactly that signature, so its tests need the same harness. Copying the helper into another test file would give two definitions that could drift apart.

I'll move Outcome, Command and Execute into a shared test header, command_outcome.h, under the namespace kvx::test. Here I only include that header and add using-declarations for the three names, so the existing tests keep calling Execute(...) and reading .code, .out and .err with no changes. The shared version must behave the same: a separate stream for each of out and err, and the code returned unchanged. The current tests passing as before will confirm that. The build probably needs the header reachable from both test targets, which still needs a look.